The planner predicts which error each copy of a run will fail with, but it does so by repeating the copy's checks in its own way: it looks at the source and destination with separate attribute lookups, opens and probes on its own, and decides on its own which attributes refuse a replacement. Whenever the copy's own refusals change, the prediction can drift and report a different error, or none. The planner should report exactly what the copy itself would refuse, in the copy's order. It should still allow for what the run will have done by then: sources copied earlier in the run and the Backup folder made before the first copy.

PredictCopy now rebuilds the copy's refusals by hand. For the source it calls GetAttributes, refuses a directory with kErrorAccessDenied, and opens and closes it with OpenReadFile. It skips all of that when an earlier entry installs the source. For the destination it treats kErrorFileNotFound as success, and also kErrorPathNotFound when the folder is state.backup_dir. It then checks kAttributesRefusingReplacement and calls ProbeOpenForUpdate. That is a second implementation of what the copy does in OpenSource and CheckDestination, and nothing keeps the two in step.

So I am splitting the copy's opening steps into CheckCopy, which opens the source and checks the destination. Copy will run it first, and a public CheckCopyFileOver will run the same steps, close the source and report. On POSIX the regular-file open that OpenSource, OpenReadFile and OpenAppendFile each spell out becomes one OpenRegularFile, so a FIFO or device is refused the same way everywhere. PredictCopy then asks CheckCopyFileOver and overrides only the two run-state cases. kErrorFileNotFound is success when the source is among state.installed. kErrorPathNotFound is success when the destination's folder is the Backup folder. Every other error passes through as the copy would report it. I prefer this to patching the hand-written checks one by one, because those would drift again. velmora-pack is meant to ask the copy's refusals the same way, so PackCommand moves into the shared e2e sandbox helpers where more tests can reach it.

A test should pin that the predicted error equals the error CopyFileOver actually fails with. Useful cases are a folder or FIFO as the source, a destination refusing replacement, and a missing destination folder outside Backup. It should also show a missing Backup folder and a chained source predicted as success, and that the check writes nothing.